On Windows, Record_Open fails when another program holds the target file open without letting writers in, such as a reader that shares reading only. Nothing documents this case, and the reason given should name the other program rather than another recording. Callers need an accurate, documented failure.

The C entry point Record_Open documents that it returns false for an invalid handle, a null path, a file that cannot be created, a FIFO, or a file another open recording holds, which is left untouched. The class method's Windows notes say the file is opened shared with readers only, so the system keeps every other writer out. That sharing works in both directions. If some other program already has the file open and shares only reading, our open fails as well. The docs don't cover that case, and the failure is probably reported as if another recording held the file, which misleads anyone reading MIX_GetLastError.

I want the two causes to give different reasons. A file held by another recording keeps its current message, and a file another program has locked says it "is open in another program". I also want the Record_Open comment to list this Windows-only refusal and say the file is left untouched. That second point still needs checking against the open path in the implementation, to confirm the file isn't cut before the open fails. A test on Windows should hold the file open with read-only sharing, then call Record_Open. It should check that the call returns false, that the file's contents are unchanged, and that the error text carries the new wording, so it stays distinct from the other-recording case.